Several files in the project, this benchmark/test helper among them, still have `if`, `for` and nested-loop bodies written as a single unbraced statement. The project's style calls for braces around every control-statement body, even one-liners. That makes later edits less risky, because a line added under an `if` cannot silently fall outside it. It also keeps the code consistent and lets the formatter and linter pass cleanly. All such single-statement bodies should be braced, with no change in behaviour.

In this file, several bodies are single statements with no braces. The `xmlText` loop builds the XML filler string this way. The `Loopback` constructor sets `error` when either nginx server is not `ok()`. `ourExchange` returns early on a loopback error and only calls `receive` when `send` returned `ConnectionResult::Ok`. The lambda in `enterProgramState` returns `loopback.error`. Each of these is correct today. The risk is only that a future edit could add a second line that falls outside the intended scope. The same pattern appears in the network-wait benchmark, the proxy environment helper, the TLS tests, the paint-while-waiting test and the update fetch code. I am treating it as one sweep across the codebase.

The fix is purely mechanical: wrap each existing body in braces and leave the statements and conditions exactly as they are. I won't reshape anything else while I'm in there. For example, `ourExchange`'s chain of Ok checks could collapse into `&&` expressions like `fetchFile` uses, but that would mix a logic rewrite into a style change and make review harder. Nested loops, like the pixel-reading loops in the paint test, get braces at both levels. A multi-line `for` header, like the `/proc/self/fd` directory iterator, still takes its brace after the closing parenthesis.

There is no new behaviour to test. What matters is that the existing tests and benchmarks still build and behave identically, and that the formatter leaves the result unchanged. I should probably also check whether a lint rule can enforce braces going forward, so the pattern does not creep back in.